The echo probe's tests only run against scripted services, so nothing shows what a real echo produces. No test checks the status and reporting host for a reply, the 200 ms timeout, each kind of ICMP error, a missing route, a broadcast address, or a user who may not ping at all. The socket library's start-up messages have no direct checks either. I want real echoes tested, both with a raw socket and with an unprivileged ping socket, and where isolated namespaces cannot be set up the test should skip. The start-up messages' texts, icons and results also need pinning.

Today this test file builds a fixture from a fake socket library, a fake ICMP service and a recording message dialog. It checks what PingAddress sends, how the reply record is filled, that a failure returns the negated status, and that a failed socket start-up still echoes and then reports the clean-up. That covers the probe's own bookkeeping. It does not cover how the real platform service turns network events into a Status and an Address, and that mapping is what a user sees. The start-up checks are also only reached indirectly: the version test, the socket-count test and their message texts and icons are not pinned anywhere in this file.

For start-up I write a table-driven test that calls StartSockets and CleanupSockets directly on a fresh fake library for each row. The rows have to tell major from minor by byte. A granted 0x0002 is accepted as major 2, 0x0001 is refused as "1.0", and 0x0900 is refused as "0.9". There is also a row with zero sockets and one with a start-up result of 10091. That last one gets the "not successfully responding" text with no icon, while the others use the exclamation icon. Every row must request version 257. Clean-up returns kFalse exactly when the start-up result was nonzero, and its message is already checked through the probe test above.

For real echoes I use the namespace pair from the support code rather than loopback. Loopback cannot produce ICMP errors, timeouts or unreachable routes from a distinct host. With a far namespace I can set an nft verdict on its echo requests: accept, drop, or reject with a given ICMP type. The probe runs in a child process inside the near namespace, so the result has to come back as plain bytes. The struct I copy out holds the reply, the return value, how many messages were shown, elapsed milliseconds, and the service's last open failure. If namespaces are unavailable the test skips and reports why, instead of failing.

The test is parameterised on raw socket versus ping socket. For the ping case the child runs as nobody without CAP_NET_RAW, so a raw socket cannot be what answered. Each row pins a Status and a reporting Address. A reply from the far host and one from our own address both give status 0. A drop gives 11010 with Address 0. The rejects map net, host, protocol and port unreachable to 11002 through 11005, with the far address as reporter. Admin-prohibited also gives 11003, and frag-needed gives 11009. An unrouted address gives 11002 and a broadcast gives 11018, both with Address 0 because nobody answered.

Beyond the per-row mapping, each row asserts these invariants. The result equals RoundTripTime on success and minus the status otherwise. DataSize and Data are 9 and "Echo This" only on success. No messages are shown and there is no open failure. Timing matters too: a timeout takes at least 199 and under 1500 milliseconds, and everything else finishes under 200. Finally, with ping sockets off and no raw capability, the probe must give 11050, return -11050, and report NotPermitted, never a success.

While I'm here I tidy the first test. I compare the sent call's fields as one tuple, fold the release checks into that test, and qualify testing::Put where it is used. The namespace helpers are shared with the hostile-peer test, and the peer header is shedding its namespace thread, so those files probably need to be adjusted alongside this one.